Every draw submission in the GL device reallocates the whole vertex buffer store before uploading. A frame with many small batches pays for a driver allocation on every batch. Batches should instead share one streaming buffer within a frame, with no stalls on earlier draws. Every batch must still render from its own vertices, including when a frame overflows the buffer.

Right now TGLDevice::Draw grows FVertexCapacity when needed, then calls glBufferData with nullptr on every call to orphan the store, uploads at offset 0, and draws starting from vertex 0. That avoids waiting on the previous draw, but it costs a fresh allocation per batch. I want to append each batch at a growing FVertexOffset. I'll map only that range with invalidate and unsynchronized flags, and fall back to glBufferSubData if the map fails. I orphan only when the next batch won't fit. Earlier draws read only the bytes before the offset, so writing past it needs no sync. Oversized batches raise the capacity to at least kMinStreamBytes and force a renewal. The draw then has to use the returned first vertex: glDrawArrays takes it directly, and quads need glDrawElementsBaseVertex because the shared index buffer starts at zero.

The test should alternate quads and points across many batches in one frame, enough to overflow the buffer several times. It then checks that each batch's pixel has its own colour, which catches any wrong base vertex or an overwritten range.